The snapshot plot draws every sampled value on one shared scale and in one box, so a small-range value is flattened by a large one. Diagnostic-message fields also crowd it. Each value should get its own strip, range labels and units, so snapshots are readable.

Today render() lays all plotted columns into one bordered area and scales them together, with a legend above it. Engine speed in the thousands and a coolant temperature near 80 end up on the same axis, and the smaller one is flat. Sampling in JobSession also takes in the event-group PGNs like DM1, whose lamp and code fields change constantly. I give each column its own strip with a fixed label margin on the left that shows the high and low value with the unit, or one label when the range is flat. In sampling I skip PGN items that BusChecker::isEventGroup reports.

The layout moves, so I want tests to compare the picture size against SnapshotPlot::defaultSize() and not the literal 640×240. That covers this command test, which now needs the snapshotplot header, and the writer test too. A new plot test should check axisLabels and show that each colour stays inside its own half.